Serial port enumeration always asks the operating system for its listing, so the serial device scans cannot be exercised over pseudo-terminals in tests: those ports never show up in the listing the scanners walk. I want a way for a test to supply the list of serial ports that enumeration returns, for the whole process, and to restore the system's listing afterwards. Ordinary callers must still get the real listing by default. Swapping the list in or out from one thread while another thread enumerates must not be a problem.

Today enumerate_serial_ports calls sp_list_ports directly. It turns each entry into a SerialPortInfo with port_record and frees the list on both the normal path and the exception path. The scans now wired into default_scan_modbus and default_scan_protobuf probably go through this enumeration. A test running them against PtyDevice pseudo-terminals therefore has no way to make those terminals appear. The header already declares a PortEnumerator alias as a std::function returning the port vector, so the natural hook is a process-wide replaceable enumerator.

I move the existing libserialport body, unchanged, into a helper named system_serial_ports. I keep a global std::shared_ptr<const PortEnumerator> guarded by a mutex, where null means "use the system". enumerate_serial_ports copies the shared_ptr under the lock and calls it after the lock is released. That way a slow enumerator never holds the mutex, and a concurrent replacement cannot destroy the function while it runs. A plain std::function global would need the lock held during the call, or would risk a use-after-free. replace_port_enumerator builds the shared_ptr outside the lock and treats an empty function as "restore the system listing". The header comment needs to say that the hook is process-wide and that an empty function resets it.

Tests should pin down several things. After replacement, enumeration returns exactly what the injected function gives. Passing an empty function returns to the system's listing. An exception thrown by the injected function propagates to the caller. Replacing the enumerator while another thread is enumerating does not crash.